Converting a property list into a libplist node tree hands back a bare handle. The caller then has to remember to free it with plist_free, and it is easy to leak or double-free. The public conversion should hand back a tree that frees itself when dropped, so ownership is explicit at the type level.

Right now `toPlistNode` returns `Result<plist_t>`, and the header comment tells the caller to free it with `plist_free`. Inside the implementation there is already a private `NodeDeleter`/`NodePtr` unique_ptr, used only while building arrays and dictionaries. Leaf values come back as raw `plist_new_*` handles. Containers call `release()` on their guard before returning, so every caller leaves the RAII world. I'll give the header an owning `PlistNode`: a `std::unique_ptr<void, PlistNodeDeleter>` that calls `plist_free`. It needs `<memory>`. Then `toPlistNode` can return `Result<PlistNode>`.

The private helper then becomes redundant. `toNode` will return `PlistNode` too, wrapping each leaf. Children are appended with `child->release()` because the container takes them over. Containers return the guard itself.

Callers of `toPlistNode` elsewhere still need a look. Any that call `plist_free` by hand would now free twice. `fromPlistNode` keeps its borrowing contract.

A test should convert nested arrays and dictionaries, including a failure partway through such as a null or invalid-UTF-8 key. It should check that nothing leaks and that the successful tree converts back unchanged.